When a player types a number too large for 64 bits into an answer field, the game reads it as -2^63 and treats it as a real value. It can appear in the value grid, and it can clash with another letter that really holds -2^63. Such an entry should count as out of range for a letter that is in the grid, without ever being shown. A genuine -9223372036854775808 or 9223372036854775807 must still be taken as typed. A letter that appears in no cell should get no range reminder and no distinctness complaint, whether while typing or in the final verdict.

Today `typedValue` returns whatever `plat::parseInteger` gives. The tests show that this is `INT64_MIN` for an overflowing text. `transferer` then stores it in `rep` like any other number. From that point the overflow cannot be told apart from a player who actually typed -9223372036854775808. It gets written into the letter cells and compared against other letters. Separately, `checkLetter` runs the products range check on every letter. It also holds pairs at `Moment::Final` whenever one of the two letters is used, so a letter in no cell can still fail the answer.

I will not reserve -2^63 as a sentinel, because that edge is a legitimate typed value and must stay held. Instead `typedValue` returns a `Typed` with a `held` flag, built on `plat::readInteger`, which presumably gives nothing on overflow. `takeText` routes a held value to `transferer` and an overflow to a new `transfererTooLarge`, and skips a lone "-" in the sums puzzle. A per-letter `unheld_` array records the overflow while `rep` keeps -2^63. `checkStored` reports `Range` for an unheld letter that is used and `Accept` otherwise, since no further digit brings it back. `checkLetter` now accepts anything for an unused letter and skips other letters that are unused or unheld when looking for clashes.

Several things still need a look. `Reset` and `transferer` should probably clear `unheld_`. `leaveField` and `Valider` should go through `checkStored`. The field handlers should call `takeText`. Tests should pin down the `typedValue` table, including both 64-bit edges and overflow of either sign, and the absent-letter cases for both the check and the verdict.